The scheme session object carries everything as loose public members: the loaded scheme data (tracker lines, color items, font items) sits next to the player's settings (language, game executable, resource folder). Tests and callers reach into all of it directly. That makes it hard to see what belongs to the edited scheme and what belongs to the stored configuration. It also means config saving and loading can only be tested through a whole session. Scheme data and game settings should each be reachable as their own part of the session. Config reading and writing should work on the settings by themselves. Behaviour must not change.

Today the reader tests drive `session.read_scheme_file(path, session.tracker_lines)` and then inspect `session.tracker_lines.lines` and `size()` directly. The Spanish message test flips `session.language` in place. The other suites touch `game_executable`, `resource_folder`, `color_items` and `font_items` the same way. The startup suite calls `session.save_config` and `session.load_config`, which tie configuration persistence to the session even though they only need the language, the path and the platform. The session is one flat bag, so nothing separates the document being edited from the program's settings.

I'm splitting that state in two. Scheme data goes behind `model()`, holding the tracker lines and the color and font items. Player configuration goes behind `settings()`, holding the language, executable and resource folder. Both return mutable references, because the tests assign through them: they set the language, and they overwrite `color_items[0]`. I'm keeping the session as the owner and coordinator rather than handing out separate objects to each test. That way `read_scheme_file`, `label_font_item`, `start` and `first_activation` keep their current signatures and behaviour. The only difference is where they read and write their fields. In this file the call becomes `read_scheme_file(path, session.model().tracker_lines)`. The function still takes the target as an argument, so it doesn't need to know about the model.

Config persistence moves onto the settings type. It is called as `GameSettings settings; settings.save(platform, path)`, and the load side is presumably symmetric. It goes with the settings because it depends only on them and the platform. The session will call it during startup. The stored file format must come out byte-identical: tests compare `config.dat` contents such as the hl path followed by CRLF and the language digit. Every caller of the old members has to move to the accessors, including the view and any code that builds the reader messages. Those messages read the language, so Spanish text has to follow `settings().language`.

The tests should show that nothing observable moved. Damaged and unreadable tracker files still leave `model().tracker_lines.lines` equal to the factory lines. A 2000-line file with CRLF, LF or CR endings still reads to the same lines at indexes 0, 4 and 32. Bytes above 127 survive while comments and indentation are dropped. Setting `settings().language` to Spanish still yields the Spanish message naming `TrackerScheme.res`. On the startup side, a non-ASCII path should still round-trip through a standalone settings save and load with the language preserved.